The workbench toolbar's Save, Audit, Unaudit and Delete commands have nothing behind them yet. Clerks cannot store the report rows they type in the record grid, and they cannot audit, unaudit or delete existing records. The check command also needs to know when the work bill list failed to load. Otherwise that failure reads as "nothing found", and the clerk gets a wrong answer.

DefaultParts is the concrete WorkbenchParts that frmProc talks to. Today it only forwards list, tree and row operations. It has no way to save or to run the per-record commands. RefreshWorkBillList returns void, so a caller cannot tell a failed load from an empty list. I will put the storing logic in its own class, ReportCommands, built on the shared WorkbenchState. DefaultParts then just constructs one per call. SaveReports returns its Save result. RunRecordCommand maps the interface's RecordCommand enum onto ReportCommands::Kind, and Delete is the fall-through case. Keeping two enums keeps the interface header free of the report-grid class.

RefreshWorkBillList now takes an optional failure string and returns whether the list loaded. The tree is still refilled under IgnoreErrors either way, and the list's own result is what gets reported. That depends on the list part's RefreshWorkBillList gaining the same signature, which I still need to confirm. Tests should check three things: a failed load returns false with a reason, a failed tree fill does not turn a successful load into false, and each RecordCommand reaches the matching Kind.